Selecting a very large set of nodes, such as every file of a type in a tree of a hundred thousand files, makes the GUI thread stall. The outline shows only a part of such a selection, but working out which nodes fit within the row budget happens on the GUI thread. The window should stay responsive. The rows of the previous selection should go away at once, and the outline's part should appear when it is ready. A newer selection, or a row the user picks in the meantime, should win over any of that pending work.

Today `OutlineRowSelection::show` takes the first `kShownNodes` nodes of a large target that are not retired groups, and selects them right away on the GUI thread. Nothing there accounts for how many rows opening each node's folders adds. The real cost of looking through a huge `NodeSet` and opening its ancestors also lands on the GUI thread. I want two paths. Small targets, at most `kShownNodes`, keep the synchronous path, including the early return when the current rows already match. Large targets get worked out on the thread pool.

For the large path, a background job walks the target. It counts the rows each node's unopened ancestors would add: the children of each folder plus one for a group row. It skips any node whose additions would take the rows counted so far past `rowBudget`, and it stops at `kShownNodes` nodes. It checks the cancel flag every 4096 nodes. The job reads `FileNode` parents and children off the GUI thread, so the trees must stay alive. That is why `show` gains an opaque `std::shared_ptr<const void> trees` that the lambda holds. Callers probably need updating to pass it.

Before the job runs, I set `shown_` and clear the selection with `showing_` raised. That way the window does not read the cleared selection as the user's, and the old rows vanish immediately. The result comes back on the GUI thread. There the retired-group filter applies, since groups may retire meanwhile, and a shared `select` helper opens the folders and scrolls to the first row. A `JobGeneration` is superseded in `forget`, in `remember`, and on the small path, so a stale result never lands. A test should wait for the outline to fill. It should check the count against `kShownNodes` and that every shown node is in the window's selection. It should also check that a newer one-file selection drops the pending result.